Hobwatch keeps the minutes and hours entries whole however long they are, and the only limit on the settings file is its 32 MB total size. A file whose minutes or hours line runs to megabytes is still loaded into those entries, where text that long costs real memory and processor time for no purpose. Files with an unreasonably long minutes or hours line should be refused whole, just like oversized files. No save should ever write one, so that a start does not hit that refusal, and a failed save should leave the old file as it was and give a clear reason.

Right now the only guard on what goes in or out of the settings file is the size in bytes. `ReadAt` reads up to `kMaxSettingsFileBytes` and `ApplyBytes` hands the decoded text to `ApplySettingsText` unconditionally. `WriteAt` refuses only when the formatted content is larger than that same limit, and reports `WouldBeTooLarge`. Nothing limits a single minutes or hours line, so a file can put tens of megabytes into one combo box entry. The entry helpers in the UI say as much: the text is kept whole, however long.

I want a per-entry limit expressed the way the entry itself counts, in UTF-16 code units. A character beyond U+FFFF then counts two, while a Windows-1252 byte decoded to a two-byte UTF-8 character still counts one. Counting UTF-8 bytes would be simpler, but it would refuse files the entry could hold comfortably, and it would disagree with the cut the UI makes. 65,536 is far beyond anything a person types, and still cheap for the entry to hold.

On load I refuse the whole file rather than trimming the line. That matches how an oversized file is already treated, and trimming would silently lose data and then save a changed file back. `ApplySettingsText` needs to report whether the entries fit. `ApplyBytes` then returns `EntryTooLong` and leaves the record untouched, since it already works on a copy. `ReadAt` passes that error on. Inside `SaveSettingsChanges`, the re-read of the file on disk before merging must also stop on that error rather than merge into the untouched defaults.

On save, `WriteAt` checks both entries before it formats anything and returns `EntryTooLong` with the old file unchanged. The existing byte-size check stays after it. The error category needs a message for the new code: "Minutes or hours longer than the 65536 characters that Hobwatch reads". The header comments for loading and writing should list the new reason. The UI entry helpers should cut text at the same limit whether it is set, typed or pasted, so a normal session never produces an entry that cannot be saved.

The edge cases are the boundaries. An entry of exactly the limit is read and saved. One more character is refused. A line of astral characters is refused once half the limit plus one of them is reached. Windows-1252 bytes at exactly the limit load and count one each.

For tests, the load table gains a `refused` flag, with rows for minutes at the limit, Windows-1252 counting, minutes and hours one over, and astral characters counting two. The save test is now about any file that could not be read back, not only one that is too large, so I rename it. Each row carries an edit applied to the loaded record and the expected reason, empty when the save succeeds. The assertion compares the error message, so the test no longer needs the error header. The file state should be unchanged whenever there is an error. The new save rows set the minutes entry to exactly the limit, which saves, and the hours entry to one more, which fails with the new message. The existing rows keep their too-large message.